The input links carry state that nothing reads. One distance flag always equals the use-distance flag, and each link keeps its own copies of its neighbouring station names. Copies like these can drift from the stations they repeat. I want the link to hold only what the traverse uses, and the grid-versus-model test to still check every link field that remains.

Right now SetDistanceFlags sets FFHaveObsHozDist, FFShowHozDist and FFUseHozDist to the same value, so the first adds nothing. FszPrevStationName and FszNextStationName repeat the names of the stations on either side of the link. The list already alternates stations and links, so those names can be read from the stations. I drop the three fields from TInputLink rather than keep filling them in, because a copy nobody reads will only go stale. Along the same lines, the unused Elevation and FdScaleFactor go as well.

TypedTraverseMatchesModelAnalysis compares link fields between the typed list and the expected one. Its checks on the removed fields would stop compiling, so they go. The checks on FdObsHozDist, FFUseHozDist, FFFixedAzimuth and FdFixedAzimuth stay, and station names are still checked through the station items, for example FszStationName of item 4 being "C". The analysis tests that asserted the old flag or the neighbour names need the same trimming. Any other reader of these fields still needs a look.